The mounted vault has two gaps. Programs that ask for free space on the mount, such as df or a file manager deciding whether a copy fits, get no useful answer. Also, a new file, folder or rename target can be given a name whose bytes are not valid text in the system encoding. That name is then listed back as different bytes, so the entry the user just created can no longer be reached under the name they used. Free-space queries should report the space of the disk that holds the vault, and such names should be refused with an error.

Right now the FUSE operations table never sets statfs, so a free-space query on the mount gets no real figures. The vault's files live under its main folder on some ordinary file system, so the honest answer is that file system's free space. I'll give TMountedVault a rootFolder accessor that returns FVault.sMainFolder. The handler then calls ::statvfs on the encoded root path and hands the result straight to the kernel, returning -errno on failure. It runs inside guarded like the other handlers, so an unmounted or failing vault is handled the same way. I prefer that over building numbers from the vault's own totals. The blocks and inodes only mean anything for the real disk the ciphertext lands on.

On names: pathOf decodes the raw bytes with QFile::decodeName. Bytes that are not valid in the local encoding turn into replacement characters, and encodeName on listing gives back different bytes. So the name a program just created vanishes under its own name. The check is a round trip: encode the decoded path and compare it to the original bytes. It guards only the places that introduce a new name, which are onCreate, onMkdir and the target of onRename. Lookups of existing names don't need it, because every stored name already round-trips. For rename I fold it into the existing RENAME_EXCHANGE refusal, so both return -EINVAL before any NOREPLACE check. I'm checking the whole path rather than just the last part. Earlier parts must already exist, so they pass anyway.

Tests should create a file, a folder and a rename target with an invalid byte sequence and expect EINVAL. A valid non-ASCII name should still work. A free-space query on the mount should match one on the folder that holds the vault.